When the mail app is asked to compose through a mailto: address, for example from a link in another program, the request needs to open a draft with the recipients, subject and body already filled in. That draft must not get in the user's way. If the user is not signed in yet, it waits until they reach the mailbox. If they are writing their own message, it must not replace it. If a send is still on its way and may fail and give its draft back, it waits for that too. The compose button must still open an empty composer.

Today the composer backend handles only drafts the user starts: the compose button opens an empty composer, and a failed send or save raises reopenRequested with the trimmed recipient, subject and body so the page can show the draft again. Nothing lets an outside caller ask for a prefilled draft. A mailto: address, once parsed, has nowhere to go.

I plan to give ComposerBackend a queue of requested links. requestCompose appends a parsed MailtoLink, and takeRequest pops the first one and hands the page a map of to, subject and body. The recipient line comes from the link itself, so several addresses show up joined, like "a@example.org, b@example.org". The page decides when to take a request. That probably means a binding on a requestWaiting property plus the mailbox being visible and no composer open. I prefer a queue the page pulls from over pushing a signal that opens the composer at once, because a signal fired before sign-in, or while a draft is open, would either be lost or clobber what the user typed. With a pull model the page has one spot that checks whether it is free. To avoid spurious notifications, every change to the queue goes through a changeRequests helper. It compares requestWaiting before and after and emits requestWaitingChanged only when the value flips.

The tricky case is a send in flight. When the user presses send, the composer closes, and the page would look free. But if sendMail fails, finish emits reopenRequested and the user's draft comes back. If a mailto draft had already opened in the meantime, the two would collide. So finish counts in-flight finishes with m_finishing, raised before awaiting sendMail or saveDraft and lowered afterwards. requestWaiting presumably has to report false while that count is non-zero. The decrement must come after reopenRequested is emitted. That way, when the queue becomes visible again, the reopened draft is already showing and the request keeps waiting until the user cancels it. Otherwise the waiting request would grab the empty composer in the gap. The QML side also needs a look: the mailbox page has to take a request whenever it becomes free, including after cancel and after sign-in.

Other edge cases: takeRequest with nothing queued returns an empty map. A cc field in the address is parsed but does not have to show up in the to field. Opening from a request must not leave state behind that makes the compose button prefill later.

The tests should run the real page over the fake gateway. The first test queues a request while signed out and checks that the login page shows with no composer. After signIn it checks that the mailbox shows a prefilled composer with a working send action and an empty queue. The second opens a draft, types a subject, and queues a request. It checks that the subject stays "Mine" and the request waits, then that cancel brings up "Theirs". The third starts a send, queues a request, and waits about 300 ms to show nothing opens. Then it fails sendMail with a 502 and checks that the user's own draft returns while the request still waits. After cancel the requested one opens with an empty body. The last takes a request, cancels it, and checks that the compose button gives all empty fields. That needs a signed-out harness that can sign in and a small mailto helper that fails the test on a bad address.